The stimulus state object's public mode API is loosely typed. Its mode setters, getters and lookups take and return plain 32-bit integers, and ModeStr defaults to a monitor-variable value. So callers can pass any number, or a value from the wrong enumeration, and the compiler says nothing. The mode members should speak in stimulus generator modes throughout: setting and reading the last mode, the UI mode and the stim mode, ChangeTo, Initialize, SetupFor, SetInitializeMode and the ModeStr lookup. Passing the wrong kind of value should then fail at compile time, not at run time.

Today the class declares SetLastMode, LastMode, UImode, SetUImode, SetStimMode, StimMode, ChangeTo, Initialize, SetInitializeMode and SetupFor with int32_t modes, and lastMode_ is an int32_t initialised to STIM_POSN. ModeStr takes a MonitorVariables with a default of MonitorVariables{5}, which is the monitor enumeration, not the stimulus one. The comment next to it says 5 names the mode the user interface shows. I switch all of these to StimGenModes and give ModeStr a default of STIM_ME, the named stimulus mode for that UI case. The default then reads as intent, not as a magic number cast into the wrong type. Amplitude and period stay integers or doubles as before.

Inside the implementation, m_Mode_ValueChanged computes modes as integers from the value object (ToLong of the number, or a local newMode). Assigning these to lastMode_ now needs an explicit static_cast<StimGenModes>. The internal helpers ApplyAmplitudeScale and ApplyAmplitudeSetup can keep int32_t parameters for now, since they index unit tables. While I am in there, m_Mode_ValueChanged should stop caching a reference to *m_TrackingLimit, and ApplyAmplitudeSetup one to *m_Amplitude, because event listeners can replace those fields mid-flow. A stop with no limit remembered must also not touch the tracking limit object at all, since it may be null.

Callers that pass raw numbers need updating. The tests use SetInitializeMode(4), SetLastMode(c.mode) and ModeStr(static_cast<MonitorVariables>(...)), and these become STIM_CALIBRATE and casts to StimGenModes. Other callers in the project probably need a look too. Tests should pin down that ModeStr() with no argument still gives the expected text after SetStimMode(STIM_VEL). They should also check the no-limit stop, and that a listener swapping the limit or amplitude has the new object receive the writes.